The process-wide count of executed statements, which tests use to check how many statements actually reach the database, lives inside the ODBC statement code. It should be usable on its own, so tests and other callers can read the count without pulling in the ODBC statement class.

Right now the statement source keeps a function-local static std::atomic<uint64_t> in an anonymous namespace, bumps it in OdbcStatement::Execute just before SQLExecDirect, and exposes the value through StatementsExecuted(), declared at the bottom of the statement header. That header also defines SqlParam as a variant of int32_t and std::string. So anything that wants the counter or the parameter type has to include the whole ODBC statement header. I'm moving the counter into its own header and source file, and SqlParam into its own header. Execute will call a small CountStatementExecution() function instead of touching the atomic directly, so the counter's storage stays private to its own file.

The statement header's comment should point to the new counter header. It can drop <cstdint> and <variant> and include the SqlParam header instead. The two database tests that read the count need to include the counter header explicitly, because they can no longer get it through the statement header.

The increment still happens before SQLExecDirect, so a failed execution is still counted, and that behaviour does not change. The counter stays atomic, and its reads should still use load. A test should confirm that each Execute call raises StatementsExecuted() by exactly one.